Debug output for CLI subcommands shows optional paths (such as the Add working directory and the Completions output directory) by dumping the path's raw native form. That only works where paths are byte strings. Paths should show up the same way on every platform, as quoted text with anything that is not valid Unicode made visible rather than passed through, consistent with how paths are printed elsewhere.

Right now the local helper `path_text` in the subcommand debug formatter turns an optional path into an optional `std::string` by returning `path->native()`. Its comment promises quoted text with non-UTF-8 bytes as \xNN, but that only holds when `native()` is a narrow byte string. On a platform with wide native paths it would not even be a `std::string`, and the escaping comes only from the generic string formatter. The rest of the project is moving path display onto a shared `platform/os/path_text.hpp` that offers a `DebugPath` wrapper, `quote_path` and lossy conversion. So the fix is to return `std::optional<platform::os::DebugPath>` built from the path and leave the platform-specific encoding to that wrapper. I'm not converting to a lossy string here because that would hide bytes that the debug view should expose.

I'm also renaming the helper to `debug_path`, because `path_text` already names a library function that returns an Expected. The `nullopt` case should still print as an absent optional. A test should format an Add with no working directory, one with a plain ASCII path, and one with invalid bytes, and check that the last one appears escaped and quoted, matching how `Task`'s debug output shows its path.